Item titles can be given a '<' today, whether the user types it into the properties dialog, the new bookmark or new topic dialog, or while renaming in place in the tree or the list. The bookmark file's reader ends a title at its first '<', so such a title comes back cut short after saving and reopening. The editor should refuse those titles, just as it already refuses line breaks, and it should tell the user why. A title that already holds '<' and is left as shown (the Favorites import can produce one) should still be kept unchanged, byte for byte.

Right now the only check on a title is isOneLine, which rejects CR and LF. PropertiesDialog::validate enables OK only when the title passes isOneLine and the URL passes too. ItemActions::Rename calls isOneLine first and says "A title cannot hold a line break." when it fails, and only then compares the text with what is shown. A '<' passes both checks, and because the file's reader stops a title at its first '<', the title that gets saved is not the title that gets read back.

I plan to put the rule in one function, titleRefusal, which returns the message the user should see, or an empty string when the title is acceptable. A line break is reported first with the existing wording. A '<' gets "A title cannot hold \"<\"." A plain boolean would not be enough, because the dialog and the status bar both need to say which rule was broken. isOneLine is still needed for URLs, so I keep it but make it local to the dialog's source file, and the header exposes titleRefusal in its place.

The delicate case is a title that already contains '<', for example one left by the Favorites import. If the dialog refused it outright, the user could not change only the URL of such a link. So the dialog remembers the title it opened with, and validate does not apply titleRefusal while the text still equals that title. Rename has a matching issue: the early return for "the text equals what is shown" has to come before the refusal check. Otherwise someone who just presses F2 and then Enter on an imported "Caf\xe9 <3" would get an error, and the non-UTF-8 bytes would be put at risk. After that reordering, the check for a missing place also runs before the refusal.

The dialog needs to show its reason on screen, not just grey out OK. I will add a QLabel, name it "why" so tests can find it, put it above the buttons in the form, and hide it whenever the reason is empty. The header comment that describes when OK is offered also needs rewording.

On the test side, answerDialog in the fixture should capture the label's text while the dialog is up, into dialogSays, and store an empty string when the label is hidden or not there. The dialog table test then gets a says column. The line-break rows expect the line-break message, and new rows with a tag (properties, new bookmark, new topic) expect the '<' message. Rows that fail on the URL alone expect an empty string, because their titles are unchanged or acceptable. The cancelled row also says nothing. A new test renames in place in both the tree and the list, types titles containing a tag, and checks the status bar message, that the document is unchanged, and that Undo is still disabled. The test for keeping non-UTF-8 bytes gets a '<' added to the imported title. It should confirm that changing the URL through the dialog, and then retyping the title exactly as shown, keeps the bytes and leaves the status bar empty.

I am only guarding '<'. '>' and '&' are left alone, because the reason given is that the reader cuts at the first '<'. Whether other characters cause problems for the writer or reader is something I still need to check separately.